The trip sheet printout leaves the company's name, the sheet's number and the year of its date blank. It also has no way to fit more departures and arrivals than the template's table has rows for. A busy sheet loses its later lines, and the printed form doesn't say whose it is or which sheet it is. The printout should fill in the company (taken from the program's settings), the sheet number and the year. It should print every departure and arrival in a row of its own, however many there are. Templates users already have must keep working.

Right now `SheetPrintout::placeholders` validates the id, opens the sheet and its lines, and hands both to `SheetPlaceholders::of`. `fill` then only adds each tag to an `RtfFiller` and writes the body once. Nothing tells the filler how many line rows there are, so the table stays as long as the template made it. The placeholders themselves pad unused rows up to `kTemplateRows` with a dash.

I'll have the printout compute a small private `Values` struct holding the placeholder list and the line count, read from `lines.recordCount()` right after opening. `placeholders()` stays as a thin wrapper so its callers don't change. `write` and `print` both pass the struct to `fill`. `fill` calls `filler.setRows` with the row columns and the count before `writeBody`. The company name comes from `Settings::read(Settings::companyKey())` and is passed into `SheetPlaceholders::of`, which adds `[FIRMA]`, `[IDFOAIE]` and `[AN1]`. `[AN1]` is empty when the date is invalid. I considered having `SheetPlaceholders` read settings itself, but keeping it a pure function of its inputs keeps it testable. The list of row column prefixes lives in `SheetPlaceholders::rowColumns()`, so the padding loop and the filler share one definition and can't drift apart.

Edge cases: zero lines should leave the table untouched, which fits the filler only extending when the count is positive. A count at or below the template's rows should behave as before. An old template that only holds fifteen rows must still grow to fit all the lines. The tests should print more lines than the template holds and check that each appears in its own nine-cell row with the amounts' cents intact and a correct total. They should check that the company, number and year land next to their labels, and run the same print against the old fifteen-row template.